A project can hold its settings, URL lists, dictionaries and file list, but it cannot run a crawl by itself. Starting, resuming after a stop, and stopping a crawl therefore cannot be done through the project. Each front end would end up rebuilding that logic and applying rules like minimum picture size or download limits in its own way.

The project should be able to start a fresh crawl, resume a stopped one, and stop a running one. It should use its download manager and, where available, the browser page parser. It should apply the same file rules and limits whatever front end drives it.

Right now the project class is a container. It loads and saves its file and working files, tracks start URLs, processed and failed URLs, and raises events such as OnAddImage, OnChange and OnDone. It refers to a download manager, and the collection tracks a StartedProject, but there is no entry point for running. The crawl logic has to live somewhere, and if it lives in front ends they will diverge on picture filtering and limits. I want Start, Resume and Stop on the project, and the rules applied before OnAddImage so every front end sees the same result.

The download manager belongs to the front end, which already has handlers on OnDone, OnFailed, OnMoreItemsNeeded and OnRedirect. Replacing those outright would break the UI. So while a run is in progress the project installs its own handlers, keeps the front end's four, and calls them first. A throw from the front end's handler is caught and logged, so it cannot stop the project from handling its own item. All handlers go back when the run ends.

The project tags its items through Data2 so it ignores items it does not own. Storing the saved handler types by value means the header now needs the download manager header instead of only a forward declaration.

Parsing happens on the download worker, and that must not touch the project. I considered locking the project's lists, but a snapshot is simpler. When the run begins I take an immutable shared rules object, and I replace it rather than change it.

The page title is the one thing the parse produces that belongs in a project dictionary. It comes back to the main thread as a parsed link of type ltPageTitle, so the title dictionary stays single-threaded.

The browser parser is a program-wide resource, so the collection gets a non-owned pointer to it. Without it, ppBoth falls back to classic crawling, and ppChromium throws, since it cannot run at all.

Start and Resume share one gate with the same refusals:
- no start URLs,
- already starting,
- already running.

When another project of the collection is running, the project is put into psQueued and the call returns true. A guard clears the starting flag even if the run throws. A start address pattern that fails to expand throws after the run is installed, so Stop still has to work then.

Stop must put unfinished downloads back into the queue and save. It blocks while running the event loop until downloads stop, and it ignores errors, because it is often called during shutdown.

For pictures, I read width and height from the file header and store them in the file list. If MinWidth or MinHeight is above 0 and the picture is smaller, it is removed from the list and from disk, and no OnAddImage is raised. An unreadable size passes.

With ApplyDownloadLimits, reaching MaxFileCount in FilesDownloaded or MaxPageCount in PagesFetched must not stop the run inside the handler that noticed it. A single-shot timer fires StopDelayMs later instead, and I expose that delay so tests can shorten it.

Link acceptance and destination naming also move onto the project: internal checks, allowed folders, ":regex:" filters and template macros. The filter regexes are compiled once into a mutable cache.

Tests should cover:
- each refusal,
- queueing behind a running project,
- the ppChromium error without an extractor,
- the front end's handlers being called and then restored after Stop,
- a small picture removed from disk with no OnAddImage, and an unreadable one kept,
- a limit stopping the run only after the delay.